The scripted campaign route test for Level_06 no longer matches the level. The level now has dragonflies and frogs placed along the route, so the old checkpoints and the expected finish time are out of date. The route needs to be updated to pass these hazards and still reach the exit. That keeps the full campaign playthrough test meaningful as a check that Level_06 can be completed.

CampaignRoutes currently describes Level_06 as a short path: over the first gap, up the geyser, across the ledges, the lift, the second pit, and the lift up the cliff. It checks in at frames 1100, 1450, 2760 and 4250. It expects the level to end at frame 5198 with a timer of 88.33 and control lost. Now that the level has enemies, that timing probably puts the player into a dragonfly or a frog, so the old waypoints cannot be trusted. The ledges over the first pit also crumble now, so timing them matters.

I am keeping the existing onRoute helper and the frame/expectation pairs. Only the checkpoints and the route comment change. I need more of them and closer together, so a failure points to the hazard where the route broke: waiting under the first dragonfly, jumping each frog, and reaching the lift after the second dragonfly. Each onRoute still pins a tile and a spawn/respawn position, so a death shows up as a mismatch. The final entry has to pin the new finish, frame 5619 with timer 95.48, and stay tied to Level_06 with control false. The route comment should list the new hazards in order so the checkpoints can be read against it. Any input scripting that goes with these frames, probably in another file, has to be updated to match.